Faxes and dusty scans covered in lone specks come out of OCR with few of their words: Tesseract reads the noise as letters or as a picture. Users need a way to ask for the page to be cleaned before it is read, as `--ocr-clean` alongside `--ocr auto`, and the whole text tool should honour it.

A speckled fax with small 10-point bilevel text reads badly today. The recognizer's own test expects fewer than 0.8 of the known words from such a page, and it expects cleaning to lift that to at least 0.9 with higher confidence. The recognizer gains a cleaning path: Leptonica background normalisation, then a despeckle pass that flips lone dark or light pixels. It is requested through TRecognitionOptions with Clean set. What I still need to prove is that the command-line flag actually reaches the workers that call the recognizer, because an option parsed and never forwarded would pass silently.

So this test runs the text tool end to end with "--ocr auto --ocr-clean". The input is a doubled kLines fax: 10-point type, bilevel, specks at 0.01, on a kLinesPageSize page. TScan now carries a FontSize, so the page can be built. The test checks a zero exit code and at least 0.9 of the known words in the output file. That figure could probably only be reached by reading the page cleaned.